Every CRC generator object currently builds and stores its own 256-entry CRC-16 lookup table, so each instance carries its own copy. Other code, such as a simulator or a test backend that must frame Modbus replies, needs to reach the same table without creating a generator. The program should have exactly one table, built once, that every CRC is computed from.

Right now clsCRCGen's constructor fills a private m_table member with the reflected 0xA001 polynomial table, and CRC16 indexes into m_table with the low byte of crc XOR the data byte. Because the table is per-instance state, each object holds its own copy. Also nothing outside the class can read an entry. I want a single shared table that other code can read, probably code such as the simulated sensor or the new port backend, without holding a generator instance.

I'll move the table-building loop into a free function in an anonymous namespace and return the table from a function-local static. That gives lazy, thread-safe one-time initialisation and avoids static-order problems that a namespace-scope global would risk. In the header, a public static TableEntry(uint8_t) replaces the private member. CRC16 calls it with the byte cast to uint8_t, which is the same as the old & 0xFF mask. The constructor only touches table() to build it early. The null-pointer path and the result stay as they are. A test should check known entries, for example that entry 0 is 0 and entry 1 is 0xC0C1, and that CRC16 over a standard Modbus frame still matches its known CRC.